In the companies panel, the fiscal-year buttons (create, link, delete and year record) are present but disabled, so users cannot manage a company's years from it. They should be usable on the panel. The panel test should reflect the new state of each button.

Right now the panel builds its operation buttons from a table that gives each one an enabled flag. Only kvBotonAccesos is enabled among the ones the test checks. The test CompanyChangeOpensItsYearsOnTheActiveOne asserts that kvBotonCrearEjercicio, kvBotonImportaciones and wwNavButtonInsertar are disabled. I'm turning the year operations on: Crear, Eliminar, Enlazar and Ficha de Ejercicio. I'm also enabling Consolidar and Carpeta, and connecting the create button's clicked signal. Company creation goes through an injectable crearEmpresa_ callable that wraps TFormCrearEmpresa, so tests can replace the dialog.

The test has to follow. Importaciones stays disabled. Accesos, the four year buttons and wwNavButtonInsertar must be enabled. How Insertar becomes enabled still needs a look, since it isn't in the operations table. Consolidar stays hidden from the panel, and the existing visibility check pins that. I keep enabledness assertions only for the buttons that test actually covers.